Today PerGlassTable hands its grid to anyone through a public Grid() accessor. Production code has no business reaching into a table's grid from outside. Only tests need it, to read cells and locks and to aim popup commands. The grid should stay internal to the table while tests can still inspect it.

PerGlassTable keeps its SpreadGrid in a private m_grid and exposes it through a public Grid(). The public accessor lets any caller take over the grid, even though the only outside reader is probably the test suite: cell text, Locked, RowHeight, and setting MenuCodeGlobals().PopupGrid before triggering the popup. I would rather not make Grid() protected and then add friends for each test fixture, since fixtures come and go. Instead I move the pointer, named ss, into a small parts struct that the table inherits protected. One TestAccess friend can then reach it through Parts. TableTemp's layout fields get the same treatment, replacing its test-only getters.

Inside the class a protected Grid() stays, returning ss, so subclasses keep working. Every m_grid use in the constructor, LoadSteps, FillBlock, DoubleHeadingRow, LayoutControls and ShowTablePopup becomes ss. The tests switch to a local Grid(v) helper built on TestAccess::Parts(*v).ss and should still check the same cells, locks and the doubled heading row. Any other outside callers of Grid() still need a look.